When the window closes, a preferences change made on the very last frame is lost, because saves are only queued by the per-frame step. The app needs a final step at quit that queues that save, so the file thread can still write it before the program exits. The same work should bring the frame code in line with flight logger changes: logging is decided by whether a log file has been named, and the logger is stamped with the app's clocks. Mission transect edits should also reach the drone link.

Today updateApp runs once per frame, and preferences are saved only when updatePreferences notices a change and queues a write. If the user changes a setting and closes the window on that same frame, no later frame comes to queue it. I want a separate quit step that the platform calls after the window has closed, before the file thread finishes its queued jobs. It calls savePreferencesAtQuit, which queues a write only if the record differs from the saved copy and the file has been loaded. The step must do nothing when app->started is still false. Before the first frame has run, no preferences have been read, and writing defaults would overwrite the user's file. I keep it out of updateApp because the platform, not the frame, knows when the window is gone.

The flight logger no longer has an open flag, so decideLogging now asks whether logFileName is empty. Tests that used to set open now set a log file name instead. Each frame, before updateFlightLogger, I also copy the monotonic microseconds and UTC milliseconds from app->clocks into logger->clocks. That way the logger probably stamps entries with the frame's clock rather than reading its own. The drone-link inputs also get missionTransect pointing at app->transectRegion, next to the waypoint plan. Whether the drone link uses it correctly still needs a check on that side.

Tests should check three things. The quit step queues nothing before the first frame. A change made on the last frame is queued exactly once. decideLogging returns 0 when no log file is named, unless the vehicle has landedState at 2 or more.